SgDocument has grown into one wide class. It holds the scene plus the layer table, the viewers, the file reading and saving, the undo history and more, all as member functions on the document itself. That makes it hard to navigate and hard to keep in check.

The goal is for the document to keep only what belongs to it: the scene, names, the host's choices and context. Each service should live in a class of its own. The viewer tests, and every other caller, should then reach viewers and files through those services rather than through the document directly.

Today this test file drives everything through SgDocument itself. It calls document->CreateDefaultViewer, GetViewerCount and GetViewer for the viewer list, SaveStream for writing the kvrx text, and ReadFileStream for reading it back. That works only because the document carries all of those functions as its own members. The document header already lists the layer table, the viewers and the undo list beside the scene graph as things it owns.

The need is structural rather than a bug. The document is meant to come down to a bounded size: the header will say that scripts/check-member-count, run by the structure.* tests, keeps the class at 60 member functions or fewer. With viewers, files, layers, selection, undo, formulas and events all mixed in, it cannot meet that. So each service becomes a class the caller takes from the document by an accessor: Viewers(), Files(), Layers(), History() and the rest. The caller includes that service's header. The document forward-declares SgDocumentViewers, SgDocumentFiles and the others, but it still includes SgDocumentEvents.h.

I could have kept thin forwarding wrappers on SgDocument so old call sites compile unchanged. That would leave the member count where it is and defeat the point. Callers have to move, and this file is one of them. Its viewer calls become document->Viewers().CreateDefaultViewer, GetViewerCount and GetViewer. Its file calls become document->Files().SaveStream and Files().ReadFileStream. SgDocumentFiles::kReadDone stays the result it compares against. Because the document header no longer pulls in the viewers' declarations, I add an include of engine/document/SgDocumentViewers.h. The test already includes SgDocumentFiles.h.

Behaviour must not shift under the move. These tests are the check on that. A default viewer still enumerates as 0, reports the document and its root as the scene, and rejects viewport index 1 with SgInvalidArgument. Deleting the viewer must still take it out of the list, so the count returns to 0. That now means the viewer unregisters itself with the viewers service, not the document. A viewer that outlives its document must still see a null document and EnumViewer of -1. Teardown order between the document and its viewers service needs care so a live viewer is told before the service goes away.

Other callers change the same way. The editing-dialog tests move to Viewers().GetViewerCount and History().Undo and ResetUndo. The fuzz renderer moves to Viewers() and Files(). The document tests move to Layers(). Each gains the matching service include. The rest of the project probably has more call sites on the old members that still need a look before the old functions go.

What the tests here should pin down is unchanged: the round trip of the view section. After setting a camera translation of z 30, a background colour and a graph rotation, the saved text must have a view section that does not write the ROOT scene again. Reading it into a fresh document with a default viewer must give back a camera at z 30. That proves the files service and the viewers service still cooperate through the document.